The CLI tests build their own small day by hand: each fixture writes a station list, a road list and an archive with made-up numbers. The UI tests already use a richer shared test day. Every CLI command should run against that same shared day, so the two suites agree and the fixtures stop duplicating data setup.

Right now CliFolder gives subclasses a writeDay helper that takes raw station and road list text plus zip members, and each fixture writes its own. CliPlot builds three stations with synthetic volume and occupancy curves and a "Broken Road" that points at a missing station. Meanwhile the UI tests have UiTestDay, which writes a fuller set of lists and an archive. I want one source of test data. So I'll move that helper into support/test_day.h as TestDay and have CliFolder::SetUp create lists/ and call TestDay::writeLists and TestDay::writeArchive. The alternative was to keep writeDay and pass TestDay's output into it, but then every subclass would still repeat the same call for no gain.

Subclasses now call CliFolder::SetUp() first and then do their own work. The soak test has to switch its include and names to the new helper. The CLI test expectations also have to follow the new data. The load log becomes "Sta count=40", and road arguments change to TestDay's road names, such as "North". I still need to check any CLI test that depended on the broken-road case. A test should pin down that build on this day succeeds and that its log matches the new counts.